The tiled-prediction benchmark reports only wall-clock figures: total milliseconds per megapixel, the network's share, and the share spent outside it. The runner now prepares and restores tiles on a second thread while the network runs, and the device uses threads of its own. Wall-clock time therefore hides how much work the process really does, and it swings with whatever else the machine is doing. I want the benchmark to also report the CPU time the whole process spends per megapixel, across all its threads, as a steadier figure to compare runs with.

Right now runPhoto times each predictByTilesFloat call with steady_clock and adds the elapsed seconds to totalSeconds. The timed back-end adds its own seconds into networkSeconds. From these two totals the benchmark reports ms_per_MP, network_ms_per_MP and outside_share. Every one of these is wall-clock time. That made sense while the device was the only thing running concurrently. Now the runner overlaps tile preparation and restoration with the network on a second thread, so wall time no longer shows how much work is done. Two runs can take equal wall time while one burns far more CPU. A loaded machine also stretches wall time in ways that say nothing about the code.

My plan is a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, built from tv_sec and tv_nsec. I read it right after the wall-clock start and again right after the call returns. The difference goes into a cpuSeconds accumulator that sits beside the existing ones. The result becomes a new counter, cpu_ms_per_MP, normalised by runs and kMegapixels exactly like the others. I prefer the process clock over CLOCK_THREAD_CPUTIME_ID or std::clock. The thread clock would miss the helper thread and the device's threads. std::clock's resolution and semantics vary by platform. Using the process clock means the device's threads are counted too, and the header comment has to say so. That comment also needs to mention the second thread and the reason for the new counter, and <ctime> has to be included.

Some edge cases. On a failed run SkipWithError still leaves the CPU delta accumulated, just as it does for the wall-clock totals, so the counters behave the same way. Process CPU time also picks up anything else running in the process during the call, such as Google Benchmark's own threads if any exist. That is probably negligible. clock_gettime is POSIX, so this assumes the benchmark builds on POSIX systems, which still needs a check if Windows matters.

To check the result: cpu_ms_per_MP should be positive. It should usually exceed ms_per_MP when the threads really overlap. The existing counters should stay unchanged.